Saving a report as a text, CSV or HTML file takes two passes. First the engine writes the bare grid of pages into the file. Then a second step reopens that file to add the title and the header line, or to wrap an HTML page into a full document. That step can fail after the file is already there, and the caller then has to delete it. The finished file should be written in one pass, with the title and header included. An error should leave the target untouched, as a plain report write already does.

Today writeFinishedReport calls report::writeReportFile, which commits the bare pages to the target through a temporary file. It then runs one of the helper routines (qyChangThisTextFile, qyChangThisCSVFile, qyChangThisHTMLFile) to rewrite the finished file. If that second step throws, the only recovery is QFile::remove, so a failed save destroys whatever file was there before. The htmlNumber parameter exists only to feed the HTML helper. I want FileSink to take an optional frame (title plus header) and write everything before commit(). That way the existing temp-file guarantee covers the whole result, and the post-processing, its try/catch and the htmlNumber parameter all go away in the save-report code.

For text and CSV, the constructor writes the title line and the header line before any page. For HTML, the constructor writes the document head, with the escaped title used in both the title element and the h1. The header's comma-separated names become a row of th cells. I insert that row right after the first line of the first page's htmlLines output, which opens the table, followed by a blank line, and a flag records that it was written. If no page produced lines, commit() writes a small table holding only the header row. It then closes body and html and commits. Without a frame, nothing changes for existing callers, because the frame defaults to nullopt in both writeReportFile and writeDocumentFile.

Tests should compare exact bytes for four cases: text with rows, CSV without rows, HTML with rows, and HTML without rows. They should check GBK encoding of a Chinese header, HTML escaping of & and <, and CR LF line ends.